The drawing view can be zoomed only by clicking and moved only with the scrollbars. The mouse wheel does nothing, and a middle-button drag does nothing either. That makes close inspection of a section slow, because after every zoom step the user has to scroll back to what they were looking at.

The wheel should zoom in or out by the same step a click uses, and the point under the pointer should stay under the pointer. A middle-button drag should move the visible area so the drawing follows the pointer. Before the view has been fitted, neither gesture should change anything.

The view model already has a scale step for click-zoom (×1.25 in, ×0.75 out), a way to set the view from a scale and a centre (setView), and pixel-to-world conversion (GzToKz). Scrolling goes through HScroll_change and VScroll_change, which refuse moves that doubles cannot represent. Nothing ties a zoom to a pixel, and nothing shifts the view by a pixel delta. The wheel and middle-drag gestures therefore have nothing to call.

For the wheel, I look up the world point under (gx, gy) before scaling. I then solve for the centre that puts that point back under the same pixel at the new scale, and hand the result to setView. The other route would be to reuse the click-zoom and then scroll to compensate. That takes two steps, each of which can fail on its own, and the pointer could end up away from the point. Solving for the centre in one step keeps the invariant exact. The y term has the opposite sign because screen y grows downward.

For panning, I do not go through setView, which probably recentres. I shift Dan_xmin/xmax and Dan_ymin/ymax by the pixel delta divided by the scale, and I leave the scale and Dan_xc untouched, the same as after scrolling. A drag to the right moves the rectangle left in world terms. I work on a copy, so if either shiftRange refuses, nothing changes. Both functions return false when usableScale rejects the scale, which covers an unfitted view.

The tests need to pin down several things. The wheel test should cover a zoom-in at the corner pixel, a zoom-in off centre and a zoom-out off centre. In each case the scale becomes 10 times the factor, the world point under the pixel is unchanged, the fill invariants hold, and Zen_xmin is untouched. On an unfitted area, the call must be refused. For panning, a drag of (20, −10) at scale 10 should give xmin −2 and ymax 29, with the scale and Dan_xc unchanged. The header declarations need to go in alongside, and the widget's wheel and mouse handlers still have to be wired to these calls.